When a server sends more bytes than a blob's stored size, the install keeps downloading the whole oversized body to disk. Only afterwards does decoding fail with a "corrupt download … Unknown frame descriptor" error, and the large staging file is left behind. Such a transfer should stop as soon as it passes the expected size, fail as a verification (Integrity) error, and leave no partial file in staging.

Today fetch_blob hands the caller's TransferControl to source.download unchanged. Nothing caps how much is received, so a response of the stored blob plus trailing garbage is written out in full to the ".part" file. The failure only shows up at decode time as BadData, and the test case "garbage after the last frame" expects that message and expects the staging file to stay. I want fetch_blob to copy the control and set max_bytes to entry.stored_size. It should also set too_large to an Integrity error matching the existing "failed verification" text. The transfer then ends before the piece that crosses the limit is written. This check goes inside download, on both the HTTP body path and the local read loop, rather than after it, so the oversized bytes are never written.

When download fails with an Integrity error, fetch_blob removes the part file quietly. Other failures, such as Fetch or stop, keep their staging file as before. An exact-size body still passes, because the check only rejects more than max_bytes, and a truncated body still ends up in decoding. The test case becomes "more bytes than stored". It should pin down Kind::Integrity, the verification message, and all three flags false, meaning the staging file is gone.